When a model without multi-activation cannot be spread over its targets because the activation slots do not match the target count, the only error today is "[RELOCATION] ZFT expansion failed." Users cannot tell why it failed. The log should name the targets, give the slot count and suggest a core mode that would work, so they can fix their configuration.

Right now planBlockLayout returns nullopt quietly when multiActivation is false and the slot count differs from the number of targets. The caller then logs only the generic "ZFT expansion failed." message. A model whose file gives it one activation area, run on eight cores, fails with no hint. Without multi-activation target i runs in slot i. So the message should list each target, as "Cluster0 Core0" for core targets or "Cluster0" for cluster targets. It should also give the number of slots and say that a single-core mode on that many cores, or a model with multi-activation, would serve. planBlockLayout is generic over the target type, so I'll write the logging helper as a template with one text overload for CoreId and one for Cluster. I'll log right at the refusal point, where the targets and slots are known, rather than passing a reason back through the optional.

The other refusals keep their current behaviour. The tests need updating so they expect this line before "ZFT expansion failed." These are the two-slots-for-one-core case and the eight-cores-with-one-slot cases. I'll also add a test with one slot for two clusters in multi mode, which checks the cluster-only naming and the opposite mismatch.